The demo data folder that the gallery, the demo and the benchmarks are built from has groups, columns, a formula and a few dozen employees, but no personnel decrees at all. Because of that, the decree windows (the decree code entry and the decree itself) can't be drawn filled in the gallery, and nothing exercises decree constants. The folder should hold a couple of realistic decrees for employees of the first group, each with its decree-constant amounts saved, and the first one should be the photographed employee's decree. Then the decree screens can be shown and checked with real content.

Today `fill()` chains code tables, columns, the variable and table, the formula, employees and the photograph, and stops there. The JobSetup table stays empty, and no column of any group is marked as a decree constant. So a decree window opened on the demo folder has nothing to show. Its slot boxes, the per-column amounts, would be empty because the group has no decree constants. I want a new step at the end of the chain that first makes three columns of the first group decree constants, then issues and saves two decrees.

I'll write everything through the program's own logic, as the other steps do, and not by inserting rows directly. That way the reference list gets its constants written by the same path a user triggers. For the columns I use `GroupColumnSettings`: select the first group by its trimmed name, enter each position (6, 7, 9), and save it as `DecreeConstant`. Allotting a number goes through `DecreeAllotment::accept`, which must return Accepted. Then `DecreeForm` opens the decree. I check that it shows exactly as many slots as columns I configured. If not, the amounts would land in the wrong boxes, so I fail early. The entry copies the fields the form already shows (children, marital state, names of staff, job, place, education, the execution date) and supplies only the type, the body and the three amount texts in column order. Numbering starts at a header constant `FirstDecree`, and the first decree is for employee 1001. The gallery can open `JobRecord` on that number, and the header comment says it belongs to the photographed employee. Allotting probably sets `CodeAccepted` in the shared state, so I clear it afterwards so later users of the context don't inherit a half-finished code entry.

Edge cases: the group name must be trimmed the same way the settings lookup expects, and the amounts are comma-grouped texts as a user would type them. Any failed step makes `fill()` return false. The header needs the new private method, the constant, and an updated class comment. The gallery gains drawings of `JobRecordCode` and `JobRecord` on the demo data. With real content visible, the decree window's field layout also gets rearranged into paired columns, and its slot boxes get a fixed width.

A test on the filled folder should pin down that JobSetup holds exactly two rows. It should also check that saving the first decree wrote 185,000,000 into C6 of RefList for the photographed employee, compared as the Amount ticks of that whole number.